The Redis layout tests for TIEs refer to "worked example 1" and "worked example 2". The helper is called example_node_tie, and the tests are WorkedExampleNodeTie and WorkedExamplePrefixTie. These names only make sense next to some numbered example elsewhere. Read on their own, they do not say what the fixture holds or what the tests check. The helper, the tests and their comments should be named after their content: a South node TIE, and key-for-key checks of node and prefix TIEs. The statistics layout tests should follow the same pattern, so the suite reads on its own.

Today the fixture helper example_node_tie builds a node TIE at level 1. It has one neighbour, 102, with a cost and a single link ID pair {1, 2}, plus capabilities and a name. Its comment calls it "the node TIE of the first worked example." WorkedExampleNodeTie writes that TIE under key K with a time to live of 580. It then checks every command in order and every key with its value and TTL, and finally reads the TIE back. WorkedExamplePrefixTie checks the element of a prefix TIE with two IPv4 prefixes, the negative address first. The helper is also reused by PartialTreesReadWithDefaults.

The problem is naming only. "Worked example N" points at a numbered list outside the test. Once that numbering shifts or drifts, the comments stop meaning anything, and the names never described the content anyway. I want names that say what the data is and what the test asserts.

I rename the helper to south_node_tie and give it a comment that lists what it holds: one neighbour with cost and a link pair, capabilities and a name, nothing else. "South" is how I describe this TIE. The builder body stays as it is. I rename the tests to NodeTieKeyForKey and PrefixTieKeyForKey, because each one asserts the full key-by-key layout. I drop the "Worked example" prefixes from their comments and keep the rest of the description. Every call site has to move to the new helper name: the write, the expect_reads at the end of the node test, and the copy in PartialTreesReadWithDefaults. In the statistics layout tests, RoutingTableExample becomes RoutingTableKeyForKey so the pattern matches.

Nothing in the behaviour changes. The expected key string, the TTL bound and the value maps all stay the same. The only check needed is that the renamed tests build and still pass, and that no other file still calls example_node_tie. That should be grepped. Any test filters that name the old test names would also need updating.